Scrolling and repainting views with tall scroll bars is slow on a busy machine under our Fusion-based proxy style. Fusion fills the scroll bar groove with one gradient the bar's full height. Qt's painter splits that fill among worker threads and waits for them, and that wait is the most expensive part of drawing a bar. Bars that have not changed since the last paint should be drawn much more cheaply, and they must stay pixel-identical to Fusion's own drawing. That covers any slider position, enabled or disabled, at device pixel ratios 1 and 2, and when the widget is grabbed into a picture.

Today FrameStyle already keeps pictures of some of Fusion's drawing. DrawCachedBox stores check boxes in boxes_, and drawPrimitive keeps strips in strips_. Both key their pictures on painter->device()->devicePixelRatio(). Complex controls are not overridden at all, so every scroll bar paint goes straight to Fusion. Fusion's full-height groove gradient then goes through the painter's threaded fill and waits. I want a tall, non-animating bar drawn once into a picture and reused while nothing about its look has changed.

The ratio in the key needs fixing first, and it also affects the existing caches. When a widget is rendered into a picture, as QWidget::grab does, the painter's device is the picture. The painting actually goes through the widget's own device, whose ratio is its screen's. So I read the ratio from painter->paintEngine()->paintDevice() when there is one, and fall back to painter->device() otherwise. I put that in a small helper and use it for the box key, the strip key and the new bar key.

The override caches only when every condition holds:
- the control is CC_ScrollBar with a QStyleOptionSlider;
- the rect is taller than kMiddleRows;
- the rect starts at (0, 0);
- the base style is Fusion, and SH_ScrollBar_Transient is off, since transient bars fade and animate;
- the world transform is at most a translation, opacity is 1, and composition is SourceOver.

The origin condition matters because the style places a bar's parts as if the bar began at the painter's origin, as a scroll bar widget's does. A bar drawn anywhere else goes to QProxyStyle unchanged rather than risk a misplaced picture.

The key has to hold everything Fusion reads from the option. That is the size, ratio, palette cache key and colour group, state, subControls and activeSubControls, orientation and direction. It also includes minimum, maximum, slider position and value, single and page step, upsideDown, and the font's dpi. Equality compares all fields, while the hash mixes a subset, which is fine for lookup. Scrolling creates a new picture for every position, so the map is cleared once it reaches kMostStrips. A few entries are enough for bars that stand still.

To build a picture, I draw the bar into an ARGB32 premultiplied image at the key's ratio, filled transparent, with the option's rect moved to the origin. Painting a partly transparent picture over the background can round differently from drawing directly, so I scan every pixel's alpha. A wholly opaque result is stored as an RGB32 pixmap. Otherwise I store a null pixmap, so that key always falls back to the base drawing and is not re-rendered each time. A hit is drawn at the rect's top-left.

The tests compare against a plain Fusion style. One test draws a vertical bar with SC_All at ratio 1 and 2, enabled and disabled, at values 0, 170, 400 and back to 0. Each image is clipped to the bar's rect, because Fusion draws slightly past it as a widget's painting would be clipped. It compares the cached style's output twice, once on a miss and once from the kept picture. A second test grabs a real QScrollBar under each style and compares the images, which covers the grab ratio fix. The header needs the override, BarKey and bars_, and the test needs QScrollBar.